Before a mailing goes out, the program does not warn when the subject, body or signature holds characters that the chosen message character set cannot carry. Such characters would be silently replaced in every recipient's copy. The user wants these characters named in the pre-send confirmation, each listed once and in the order it first appears, so the problem can be fixed first. Characters outside Windows-1250 never survive, even when UTF-8 is chosen.

At the moment ZgodaNaWysylke just returns true, and the path helpers only offer DoAnsi and ZAnsi for moving between QString and Windows-1250 text. I need a helper that takes the text and the encoding name and returns the characters that will not survive. There are two limits. The program keeps its own texts in Windows-1250, so a character that does not round-trip through ZAnsi(DoAnsi(...)) is lost whatever charset is chosen. After that, the chosen charset must also carry it. For UTF-8, or for a name Qt's QStringEncoder/QStringDecoder cannot handle, I check only the Windows-1250 limit.

I walk the text one character at a time. A high surrogate followed by another code unit counts as one character with its pair, so an emoji is reported whole. I skip CR and LF, and I use a QSet so each character is reported once, in order of first appearance. The per-character check uses a new encoder and decoder every time, because a converter keeps its error state after the first failure. If I reused one, every character after the first bad one would be reported too. A character passes only if encoding sets no error, decoding gives back the same string, and decoding sets no error either.

Elsewhere, ZgodaNaWysylke builds subject plus body, plus the signature when it is included, converts NazwaKodowania to a QString, and lists whatever comes back. The header needs a declaration, and the file needs the QSet include. Tests should cover: a character outside Windows-1250 (such as ☺) with UTF-8, Polish letters with US-ASCII, duplicates reported once, and no false positives for ISO-8859-2 when given Polish text.